The quick steering-product path is slower than it needs to be. The differential's memory value is known well before the approximate tangent is ready, yet both multiplications still wait on the tangent. I want only one multiplication to depend on the tangent, so the result is ready sooner, and the same accuracy guarantee against the formula must still hold.

Today `quickHalfSteeringProduct` computes the tangent, multiplies it by the half ratio with the steering angle's sign applied, and only then multiplies by `diffMean`. Both multiplications sit behind `approximateTangentOfMagnitude` on the dependency chain. `diffMean` and the signed half ratio are available from the start, so their product can be formed while the tangent is still being computed. Then the tangent needs a single multiplication. I'll regroup the product that way and update the explanatory comment so it says the sign goes onto the factor and the memory ahead of time. I'll also add a short note on why the grouping is as it is.

The product still involves two roundings in double, only in a different order. The claimed bound of within 16 ulps of half the formula's double should therefore still hold, and the 256-ulp midpoint guard is left untouched. I should re-check that reasoning rather than assume it. The results can differ bitwise from the old grouping. That matters only if a test pins exact doubles rather than the rounded single. Overflow is not a concern, because a float times a modest ratio stays far inside double range.

Tests should confirm that the single rounded from `product` matches the formula's single across many angles and memories. They should cover negative angles, negative memories, a signed-zero angle, cases near single midpoints, and subnormal results, where the formula decides.